The GUI tests have no shared way to catch message boxes. Every test that needs to answer, capture or check them builds its own interceptor first, and tests that only want to fail on a surprise dialog still have to declare one. If someone forgets, or if a box appears while a window is being torn down, it can slip past unnoticed or stall the run. The return, lending, debtors, history and admin tests should all use one interceptor that every GUI test gets automatically. It should be fresh for each test and each data row, so scripted answers and recorded boxes never carry over.

Right now each slot in the return tests constructs a local MessageBoxes, then a TFHlavni, and then calls startDesk(w, boxes). The same object scripts replies with answer(true) and collects what appeared with take() or shown(). Failures are reported through describe(). In the debtors, history and admin tests the pattern is looser. They declare a MessageBoxes, call startDesk(desk) without passing it, and at the end check unexpected() or shown(). The interceptor is really a per-test concern that every GUI test needs, yet each test has to remember to set it up by hand.

The root cause is that the interceptor's lifetime belongs to the test body rather than to the harness. Because of that it is optional, it is written out dozens of times, and its scope depends on where the local happens to be declared. In most tests that is before the window, so the local outlives the window. I'd rather not depend on that ordering. My plan is to have GuiTest own a single instance and hand it out through an accessor, boxes(). Every call site then becomes boxes().answer(...), boxes().take(), boxes().shown() and boxes().describe(), and startDesk(w, boxes()) still receives it explicitly where it did before. I'm choosing an accessor over a public member because it leaves GuiTest free to create the instance lazily or reset it behind the call. I'm not choosing to make startDesk install its own interceptor, because several tests need to script answers before startDesk runs or between clicks, so they need a handle on it anyway.

The fixture-owned instance has to be fresh for every test function and for every data row. returnsThroughTheDialog and the breakage tests are data-driven. Qt runs init and cleanup around each row, which is probably the right place to reset, but GuiTest still needs a look to confirm how it is wired. The reset has to clear both queued answers and recorded boxes. Otherwise an answer(true) that one row never consumed would silently answer a question in the next row.

The lending-then-returning test is the subtle case. It opens a first TFHlavni inside a nested block, lends, closes it, moves the date with setToday, and starts a second desk. Before, each phase had its own MessageBoxes. Now both phases share one. The inner block calls take() after the single confirmation, so the queue is empty again when the outer startDesk is checked with shown().isEmpty(). I need to keep that take() in place, because without it the outer assertion would see the earlier question. The same reasoning applies to the lending failure test. It answers twice, takes the two boxes, drops the trigger, answers once and takes once, so each take() has to drain exactly what was produced.

Other files have to follow: the debtors, history and admin window tests drop their locals and switch their unexpected() and shown() checks to the accessor. Any further GUI test file that still declares its own MessageBoxes probably needs the same edit. A leftover local would now install a second interceptor next to the shared one, and that needs checking against how MessageBoxes registers itself.

The existing assertions already check most of what matters: no boxes at start-up, exactly one error with the expected kind and text on failed returns, and the confirmation counts on lending and payment. Beyond those, I'd want a test that shows an unconsumed answer, or an unexpected box, is reported at cleanup instead of leaking into the next data row. That is the guarantee the shared instance is meant to provide.